A finished shop looks broken. The plate beside the day clock and the panel that replaces the catalogue fall back to generic interface art. Customers' carried items show as tiny tinted boxes, not garments or shopping bags, and they ignore the game's 52 × 40 drawing box. The day plate should say "Day", and the finished-shop panel should read as a review screen. Carried items should clearly show a garment on the way to be tried on or a bought item in a bag.

Today ClassifyInterface knows menu_sel_screen01, menu_tutor_screen01 and the shadow and border sprites, but it has no case for menu_day_panel01_for_review or menu_sel_panel01_for_review, so both get whatever default the interface path gives. I'll make the day plate a WordSign saying "Day" in kLightPanel at 72 × 24, double its 36 × 12 drawn size like the other signs. The review panel gets its own ReviewPanel kind at 564 × 164, the size it is drawn at. A painter for that kind writes a heading and a line about watching customers. The bag sprites are classified with a colour offset by their digit and a size of 16 × 20. That digit actually says what is carried: 01 and 03 are the first and second garment taken to try on, 02 and 04 the first and second bought. Tinting cannot show that difference.

So instead of colour I'll store the digit as look.variant, clamped to 1–4 and defaulting to 1 when there is no digit. I'll size the look to the game's 52 × 40 box. Odd variants paint as a shirt on a hanger and even ones as a paper bag, on the side the figure faces and bobbing with the walk. Because the palette now depends on variant, the colour field is no longer needed. The LookKind enum needs the new ReviewPanel value, and PaintFrame needs a case for it. Tests should pin the variant clamping for bag names with and without a digit, the new sizes, and the word "Day" on the plate.